The design reports and the wage reports both answer many of the same report functions: the organisation-unit functions, UserCode and GetUserName, GetAppInfo and GetProductName, the translations, StringReplace, UseEmployeeListName, RoundWithDecimals, the currency texts and SplitIdsInSmallerChuncks. They also share the dataset moves and look-ups, the period texts, the employee list a user may see, and the previous year's database. Each module keeps its own copy, and the copies drift. In the design reports, for example, SplitIdsInSmallerChuncks ignores its fourth and fifth arguments. One shared behaviour is wanted, so a report gives the same answer whichever module runs it.

In TDMKVDesignReport, frxReportUserFunction is one long chain of name comparisons. Many of its branches are the same functions the wage reports answer: USEORGANIZATION through ORGUNITADDRESS, GETAPPINFO, GETPRODUCTNAME, the TRANSLATE*STR trio, GETUSERNAME, STRINGREPLACE, USEEMPLOYEELISTNAME, ROUNDWITHDECIMALS, CURRENCYTOTEXT, CURRENCYLEFTALIGNEDWITHASTERIKS and SPLITIDSINSMALLERCHUNCKS. The module also carries its own AllowedEmployeeNumbers, JoinComma, the Text/Int/Date argument converters, and a hand-managed previous-year connection. That connection is a raw pointer, watched through FreeNotification and a Notification override, and closed in the destructor. Keeping these twice is why they diverge. Here SPLITIDSINSMALLERCHUNCKS always passes false, false to AlgInListCondition, and STRINGREPLACE calls P.at(3) and P.at(4), which throws when a report passes only three arguments.

I move the shared parts into one helper unit that both modules use. The common function answerer takes the module as a TDMKorVane, so it can reach Session and the org-unit helpers. In frxReportUserFunction I call it first and return when it sets Handled. The module-specific names, such as OPTIONAVAILABLE, GETCOPYRIGHT, FLOATUS/FLOATEU and REPORTRUNMODE, stay where they are.

The optional arguments then come from a size-checked flag. This means SplitIdsInSmallerChuncks now honours its negate and quote arguments, and StringReplace tolerates missing flags. Both are deliberate behaviour changes for the design reports.

For the datasets, I want the dataset-finding to stay per module, because each module finds its datasets its own way. So DataSetFunction still resolves the name through NamedDataSet inside a try, and swallows a lookup error into a null dataset. It then hands the step to the shared routine with a missing-dataset EOF answer of 0, which is what this module returned before. The shared step has to keep the old failure values: 0, and False for ISDATASETOPEN, both when the dataset is missing and when the operation throws. The look-up keeps its quirk. For LOOKUPCOMBINED and LOOKUP on module-owned datasets it answers True whatever Locate found, but it still gives False when Locate throws, as the old catch did. The filter setter and the two period texts keep the old wording: " dd-mm-yyyy t/m dd-mm-yyyy ", and "Periode" plus from, "t/m", until, with translation.

For the previous year, I replace the raw pointer with a small component owned by the module. It holds one connection at a time, reads the "DatabaseNamePreviousYear" setting, opens at DatabaseLocation or else LocalHost with the kvlogon.ini logon file, and returns nil when a connection is already open or no name is configured. Because it is owned, it closes the connection when the module frees it. So the destructor drops its CloseDataBasePreviousYear call, and I note that in a comment. The Notification override goes away too; the holder must keep its own pointer correct if the connection is freed elsewhere. PreviousYearConnection moves out of line, the header forward-declares the holder class, and ReportDataFilter calls the shared AllowedEmployeeNumbers with Session().

Tests should pin down several things. Each common name should answer as before in this module. SplitIdsInSmallerChuncks should pass its fourth and fifth flags through. StringReplace should work with three arguments. The dataset functions on an unknown name should give 0, or False for IsDatasetOpen. LOOKUP on a module dataset should answer True even without a match. The period texts should keep their spacing. Open should return nil on a second call. Closing and then destroying the module should leave no dangling connection. The wage reports module probably needs the same switch-over, and I still need to check it.